Keys in the parameter file that are also UCI options, such as "contempt" and the probe depths, currently accept anything in the 16-bit range. The "uci" reply then advertises that value as the option's default, even when it lies outside the option's own min..max, and a GUI may refuse or silently clamp it. Such keys should be held to the option's range, with the usual "outside low..high, clamped" notice naming that range, so the file and the advertised option always agree.

Right now, values read from the parameter file are clamped only to their storage width. `store_search_setting` starts from `I16_LOW`/`I16_HIGH`, and the parameter-record path in `read_config_file` passes those same bounds to `read_clamped_number` and `report_clamped`. The test even records this: probe depths of 0 and 250 come through untouched, with the comment "no range applied here". The trouble is that a key sharing its name with a UCI option feeds the default that the "uci" reply reports. A default outside min..max is an invalid option declaration.

I want to narrow the bounds at the point where they are chosen rather than add special cases per key. For a key, I look up the UCI option of the same name, and if it is a spin option I take its min and max. I skip options that have the `maximum` field set. I still need to check what that marks, but those probably have a bound that is not fixed. Both the search-setting path and the parameter-record path need this, and the clamp notice must print the narrowed bounds, not the 16-bit ones. Keys that are not options keep the 16-bit range, so `tune`, `rook_value`, the PST entries and the book settings should report as before.

The tests should pin down three things. In the complete file, probe depths of 0 and 250 should become 1 and 100. A `contempt 500` line should land at 150 and produce "contempt outside -150..150, clamped". Inserting that line shifts the later PST notice from line 34 to 35, so that expectation moves with it.